A checker's kind is stored, passed and returned as a plain int. Any integer can be set as a checker type, and callers and tests compare against bare numbers such as 0, 5 or `int(Checker::UpgradeCode)`. Nothing stops a stray number from the run list, or an unrelated integer, from becoming a checker kind, and the switch in the check falls back on a default branch. Checker kinds should be a distinct type that cannot be confused with other integers. There should also be a clear way to turn a run-list number into a kind, so that a number naming no kind reads as unknown.

Today `Checker::Type` is an unscoped enum. `typeFromString`, `setType`, `type()` and `m_type` all use int. `typeFromString` returns `i + 1` for a spelling it matches and `Unknown` otherwise. `check()` switches on the int, and a `default:` branch shows the critical design-time error. With that default, an out-of-range number from the run list ends up in that branch. It also means the compiler cannot warn when a kind is added and the switch is not updated.

I'll make it an `enum class Type` and keep its numeric values, since the run list carries them. Then `typeFromString`, `setType(Type)`, `type()` and the member all use `Type`. In the switch, I'll replace `default` with an explicit `case Type::Unknown`, so every enumerator is handled by name. That only works if no out-of-range value can be stored, so I'll add `typeFromNumber(int)` as the one conversion point. It returns `Type::Unknown` for anything below `Unknown` or above `RegistryKeyValue`. The range check relies on `RegistryKeyValue` being the highest enumerator, which I need to keep true if kinds are added later. The string overload `setType(const QString &)` stays. The run-list reader probably builds checkers from the number attribute, so it will need to go through `typeFromNumber` instead of a cast; that call site still needs a look, as does any writer that emits the number, which will need `int(type)`.

Tests must move off bare integers. The spellings test needs `Q_DECLARE_METATYPE(Checker::Type)` so the column can hold the enum. Its rows should expect `Type::InstallerCode`, `Type::UpgradeCode`, `Type::UninstallAll`, `Type::RegistryKeyValue` or `Type::Unknown`. The run-list tests should compare against `Type::UpgradeCode`, `Type::Ignored` for number 5, and `Type::Unknown` for defaults, and the checker tests against `Type::Unknown` for "msi". A test of `typeFromNumber` at the bounds (negative, 0, 9, 10) would pin down the range check.